Legal pawn drops get thrown out when the line after them ends in mate several moves later, because the search treats any "no move" score as an illegal mating pawn drop. Only a drop that itself mates should be rejected. Separately, scoring many drops onto the same square in one node should stay cheap.

Right now AlphaBeta skips any pawn drop (`move.from == -Pawn`) whose child value equals `-ScoreNoMove`. That score does not mean the opponent has no reply right now. A side mated further down the line scores the same, so a sound pawn drop that starts a forced mate gets discarded. I keep the cheap score test as a first filter, since it is rarely true. When it is, I let the rules decide: the opponent must be in check at `ply + 1` and `HasLegalMove(1 - side, GamePosition)` must return false. Only then do I restore `snapshot` and continue. Encoding mate distance in the scores would also separate the two cases, but it touches every score comparison. I still need to confirm that `InCheck[ply + 1]` is set by the child before any early return.

The other need is drop ordering. The move-ordering code now caches one exchange estimate per target square for each node, because every kind of piece dropped on a square faces the same recaptures. The cache is keyed by a node counter, so `ScoreMoves` has to call `BeginMoveScoring()` before its loop. Without that call, estimates would leak between nodes. Tests should check three things. A pawn drop that starts a mate deeper in the line is searched normally. A real mating pawn drop is still rejected. Drop ordering scores equal what `ExchangeScore` gives for each kind of piece.